Thread-local state with destructors can be freed before its destructor runs at thread end on Windows, which crashes under Wine. Today only the connection cache works around this, with its own ad hoc code. Every per-thread object needs the same protection, including the session pointer and the last-folder cache, and it should be handled consistently in one place.

In ThisThreadSlot the per-thread list of slots is chosen by preprocessor branch. On _WIN32 the code allocates it once per thread with new and deliberately never frees it. Elsewhere it is a plain thread_local vector. Other thread-local state has no such guard: the session share GThreadSession and the LastFolder/LastFile strings in DatabaseFileOf. So the same crash can probably happen there too. I want one helper, ThisThreadOwn<T>, that hands back a reference to a per-thread T and hides the platform choice. It leaks on Windows and destructs normally elsewhere. I prefer that to copying the #if block into every file.

Each user needs a distinct type. Where the type is shared, such as std::shared_ptr<TDSSession>, a tag parameter keeps the instance apart. The last-folder pair becomes a small local struct. On Windows the connections kept in the slots still close at the thread's release, after their idle lifetime and with their session; the comment should say that. Tests should check that two caches on one thread get separate slots, that every thread sees its own session, and that thread exit does not crash.